The stalled-members view gives a misleading answer when the season's snapshots don't yet span a week. No member can be measured, so it reports nobody stalled, as if everyone rose. Until the data covers a week it should say why it can't judge.

Today ShowStalled checks HasSeason and then goes straight to StallRows over the roster. An empty result is treated as "nobody stalled" and printed with the kNobody format. The trouble is that the stall measure needs a span of at least kWeek between snapshots. With a season whose dates sit closer together than that, StallRows probably yields nothing because nobody has a span to measure over, not because everybody improved. So the empty-rows message is simply wrong in that case.

I'd rather guard before building rows than try to tell the two kinds of empty result apart afterwards. The season's Dates() already give the range, so comparing back().day against front().day with kWeek is cheap and clear. When the span is short, I print a line asking the user to update from a newer stat table and stay on the screen. I assume Dates() is non-empty once HasSeason passes, but that is worth confirming. A test should cover a season spanning just under a week, which shows the notice, and one spanning exactly kWeek, which proceeds to the rows.